When a form containing a colour entry is squeezed down to the smallest size its layout allows, the hex colour code gets clipped, so a value like "DDDDDD" no longer shows all six digits. The colour entry's minimum size should always leave room for a full six-digit code, so users can read the colour at any window size.

The colour widget, TTarvColorText, exposes its QLineEdit through ColorText(), and a layout is free to shrink it to whatever minimum size it reports. That minimum is probably the generic QLineEdit minimum, or whatever the widget's composite layout works out. Either way it does not account for the width of six hex characters in the current font, so squeezing the window cuts off the code. I want the widget to report a minimum based on the text metrics of a full six-digit code, plus the frame and margins. That is better than hard-coding a pixel width, which would break under other fonts and DPI scaling. Wide glyphs like "D" are the case to cover, not narrow ones.

For the test, I place the widget alone in a QHBoxLayout inside a bare form. I set "DDDDDD", show the form, then resize it to 1×1 so the layout clamps everything to its minimum, and settle. Then I check that the text is unchanged and that the edit's width is at least widthFor(edit, text). I reuse the existing widthFor and settle helpers, and I need to include QHBoxLayout.